The map generator has no layout that is both large and closed in sight. The grid and corridor presets can make many rooms, but they don't give a chain where each room's view stops at its neighbours. We want a preset, "bends N", that builds N rooms in a chain: each joins the one before and the one after, and from inside any room nothing beyond those two can be seen. Its map name, its room-count limits and its error messages should match the corridor preset. This lets us time and check visibility work on big maps where each room sees only a little.

Right now buildLayout accepts "demo", "grid", "corridor", "tworooms", "twodoors" and "room". It rejects anything else with a message that lists those names. mapName adds the count to the name only for grid and corridor. The corridor preset probably lines its rooms up so sight runs down the chain, and a grid opens in every direction. That makes them poor tests of a visibility survey that should stay small per room. I want a layout that stays local however many rooms there are, so a large generated map can be surveyed, for example by --report, without each room seeing most of the map.

I'll build it from two columns of rooms, each 256 wide and 512 long. One wall thickness separates the columns. Room i sits in column i % 2, and its y start is -length/2 + i*step, where step is (length + l.wall)/2. Each room overlaps the room before it on one half and the room after it on the other half, and both overlaps lie across the wall between the columns. So both doorways are in that one wall. From one doorway you look into that wall, never through the other doorway. Rooms i-1 and i+1 sit in the same column, one wall apart, and are not connected. The even-index rooms start at x = -width/2, so the first room's middle is the origin. I call connectRooms only between consecutive rooms, with kDoorWidth and kDoorHeight and zero for the last two arguments, as corridor already does. I think this is cleaner than bending the corridor builder, because it keeps each preset simple.

Edge cases. A count of 1 makes one room and no doorway. I bound the count with kMaxCorridor, the same as corridor, because both are chains. step uses integer division, so if l.wall can be odd, rooms i-1 and i+1 end up one unit short of a full wall apart. I need to confirm that wall thickness is even, or that checkLayout rejects that case. Sealing with an area-zero room still runs after the build, so "-area0-K" must work here too.

Outside the builder, mapName has to produce "bends" plus the count, and the unknown-preset message must list "bends N". Tests should check several things: the name "bends5"; that counts below 1 and above kMaxCorridor fail with the bends message; that the layout passes checkLayout for small and maximum counts; that each room connects only to its neighbours; and, ideally, that the survey's visible set for any room holds just itself and its two neighbours.